When an instrument refuses a request with a Modbus exception reply, the RTU parser calls it bad as soon as it sees the function byte. It does not wait for the exception code and CRC to arrive, so those bytes stay on the line. Also, every refused or damaged reply makes the next request wait for a quiet line, as if a late reply were still owed. That wait is pointless when the whole reply from the station asked has already come in, and it slows polling after every refusal.

The wanted outcome has three parts. Exception replies should be read as complete 5-byte frames and rejected once whole. The parser should report whether the request's reply has fully arrived, whether it was taken or refused, so callers can skip the quiet-line wait when nothing more is owed. The documented behaviour should describe both of these.

In the checked form, parseRtu derives the reply's length from the function. For "03" and "10" the length is 5 plus the byte count, and for "06" it is 8. Any other function returns bad("function") at once. An exception reply has the function's high bit set, so it is refused after two bytes. Its code and CRC then arrive later and can be mistaken for part of the next reply. Besides the frame's bytes, the only thing a caller learns from Reply is its state and reason, so after a refusal it cannot tell a complete refused answer from a timeout or a stranger's frame. The current contract for replyMayFollow therefore makes the next request wait for quiet after any refused try.

I will handle exceptions as a separate case in the checked form. The reply is incomplete under 5 bytes, then bad with a new reason, "exception", and it carries its whole and frame. I will also put a flag on Reply that says the request's reply has ended. I prefer the parser to decide this rather than have callers guess from state and reason. Only the parser knows whether the buffer held exactly the expected length, whether the CRC held, and whether a short whole-form frame could still be the head of a longer one. For the exception case, ended should mean its CRC holds. I will share a small check, "the last two bytes are the CRC of the rest", to replace the repeated crcMatches(left, mid) calls.

The edge cases are mostly in the whole form. A damaged frame stays incomplete there, because more bytes may mend it. Once it is exactly expectedBytes long, though, no more bytes will come, so it is ended. A frame shorter than expected that happens to end in its own CRC is a valid Frame but not ended, unless it is a 5-byte exception reply. A frame at or beyond the expected length is ended. Every checked-form frame is ended, and so is a damaged one of the expected length. For parseTcp, any whole frame of the station asked ends the request. For parseBlock, the same rules need carrying through: the exception reply, a damaged frame of `bytes` bytes, and an RTU frame from the station ending in its CRC as a short block.

Several callers have to follow. readFrame should pass the flag out, and the replyMayFollow comment should say that a try answered by a whole frame owes no wait. readValueFrame now sees short frames that end in their CRC. It should give such a frame one more reply window to grow, then fail with a length message instead of spinning until its clock runs out. With fewer spurious waits, settleLine's limit for the line to go quiet can shrink from ten windows to two.

Tests should pin down several behaviours:
- An exception reply is incomplete below 5 bytes and bad with "exception" at 5.
- ended follows the CRC.
- A damaged frame of the expected length is ended in both forms.
- A short CRC-terminated whole-form frame is not ended.

At the driver level, after a refused but whole reply the next request should not wait half a window. After a timeout or another station's reply, it should wait. This applies only where replies are told apart by order alone.